The loader directory check reports its verdict as a bare integer code: valid, unformatted or damaged. Anyone who gets that code has to map it to words on their own before showing the user why a loader cannot be used. I want the check to return either "no problem" or a problem that carries both its kind and a readable message for the user. An unformatted loader and damaged loader data should each have their own message. The judgements themselves must not change: every directory state should be classed exactly as it is today, and the tests should keep proving that.

Today CheckDirectory returns an int32_t that is one of DirectoryValid, DirectoryUnformatted or DirectoryDamaged. ReadDirectory writes that code into an int32_t out-parameter, and FormatLoader reads the directory back after writing it and checks that the code equals DirectoryValid. The parameterized CheckDirectoryTest stores the expected code in CheckCase::status and compares it directly with the result. The code says what went wrong but carries no text a user could be shown, so every caller would have to build its own message.

I am moving the check to TMaybeProblem. An empty value means the directory is good. Otherwise the value is a TProblem with a TProblemKind and a message. A failed signature gives Unformatted with "Загрузчик не форматирован!". Every other failure gives Damaged through one small local helper, so the damaged message is written only once. ReadDirectory takes a TMaybeProblem& instead of the integer. It resets the value first and then fills it from CheckDirectory. FormatLoader now succeeds only when the read-back finds no problem.

I could make the tests compare whole problems, message text included. I don't want them to depend on wording, though, because wording may be adjusted later. The thing that matters is the classification. So CheckCase::status becomes std::optional<TProblemKind>. The test compares ProblemKindOf of the result with it, and std::nullopt stands for the old DirectoryValid. The mapping from old to new is one-to-one: DirectoryValid becomes nullopt, DirectoryUnformatted becomes Unformatted, and DirectoryDamaged becomes Damaged. No case should change its verdict. Where a test only needs to assert that there is no problem, it can show ReasonOf in the failure message, so a regression names the reason instead of a bare number.

The order of the checks has to stay as it is, because some cases rely on it. ErasedFlash fills both copies with 0xFF. That breaks the signature and the reference checksum together, and it must still count as unformatted, not damaged. The signature test therefore stays first. BlockHoldsData sets a slot's mark to 0x00, and PrimaryFillerIsNotChecked changes a filler byte of the primary. Both must still pass the check. The layout cases must still come out as damaged even when the two copies agree: BlockAreaMovedOverThePrimaryCopy, BlockAreaMovedOntoAnotherBlock, and ReferenceSlotWithMark with a resealed reference. The same goes for PrimaryCheckBytesSet, where the primary's check bytes are not zero.

Other code has to follow. The block store tests declare TMaybeProblem in place of `int32_t status = -1`. They assert !status in Reread and after a format, and they expect the Unformatted kind on fresh flash. The table in DirectoryStatusTest takes optional kinds. The step-by-step ExpectedStatus helper in the other test file returns std::optional<TProblemKind> so that it can still be compared with the real check. Any other caller of ReadDirectory or CheckDirectory, and any remaining use of the old Directory* constants, probably needs the same conversion. I will search the project for them.

In this test, each case should pin only the kind, or its absence, for the one byte change it makes, and the case names stay the same. Together with the block store tests, that covers both the pure check and the path that reads flash. A change in the message text will not break them. A change in which kind a state falls into, or a state wrongly reported as fine, will.